When the tunnel's state journal is lost while a dead run's routes, table or DNS settings are still installed, start-up leaves them in place. The fake network layers used in tests need to answer whether anything carrying our marks is present, so that this case can be tested.

Today the start-up treats a missing journal as a clean start and runs nothing. A journal that was set aside already triggers a full undo of what carries our marks. I want the no-journal case to ask the route, resolver and filter layers whether anything of ours is there: routes of our protocol, our table, or DNS settings of ours. The layers probably do this through calls like hasMarkedRoutes, hasUnrecorded and markedTablePresent. Each look-up is made without a firewall transaction, so a truly clean start still does nothing. The test fake models these layers, so it has to answer the same questions, and its header comment has to say how.

I keep the look-ups silent in the fake's log. Existing tests compare log lines, and a clean start should leave that log exactly as it was. The answer is simply whether any matching entry is in the model's installed set. A new test can then remove only the journal, leave the table alone, one route alone or the DNS settings alone, and check three things. Everything is undone, the filter is removed only when the table was left, and a failing "dns sweep" keeps a journal of ours until a later try succeeds.